The surgical map report dialog (Tfrmrelmapacirurgico) builds its form through private helper lambdas: one for the code edits, one for the name labels, one for each label/field/button/label row, and one for the groups of radio buttons. Several other dialogs carry near-copies of these helpers that drift apart in small ways. This dialog should use the project's shared UI construction helpers so its form is built the same way as the others. The visible layout, object names, accessible labels, validation and default radio selections must stay as they are today.

Right now the constructor defines four lambdas. `edit` creates a ui::Edit, sets its object name and max length, and then branches on `codigo`. Code fields get the digits-only validator. The others get upper-case input. Every one is capped at 70 pixels wide. `etiqueta` makes a named QLabel with a minimum width of 250. `linha` builds a caption label and ties it to the field with ui::rotula. It then puts the field, an optional button and an optional label with stretch 1 into a QHBoxLayout that ends in a stretch, places that in column 1 of grid `g`, and bumps `r`. `radios` builds a titled QGroupBox with a horizontal row of QRadioButtons, pairing object names and texts from two parallel initializer lists.

The shared builders in platform/ui/builders.h and platform/ui/grupos.h already cover each of these, and sibling dialogs such as the internação, transferência de acomodação and saída do paciente forms are moving onto them too. So the plan is to drop the lambdas here and call ui::edit, ui::rotulo, ui::linha and ui::grupoDeRadios directly, rather than keeping a local wrapper over the shared helpers. A local wrapper would just be one more place for behaviour to drift.

I need to map each option one to one. For the four code fields I use ui::edit with `.maximo` set to the old width, `.larguraMaxima = 70` and `.validador = digitos`. I must not set `.maiusculas`, because the old lambda did not call setUpperCase on code fields. The filter fields built in the tuple loop (porte, pot., OPME, vídeo, UTI) used `codigo = false`. They get `.maiusculas = true` and `.larguraMaxima = 70` with no validator. Labels become ui::rotulo(this, name, 250).

For the rows, ui::linha takes the grid, the row, a starting column of 0, the caption, the field and then the trailing widgets. The button goes in plain and the label goes in as `{lb_x, 1}` to keep its stretch factor. Passing ui::FimDaLinha::Mola gives the trailing stretch the old `addStretch()` provided. The old lambda incremented `r` itself, so I pass `r++` at each call to keep the row counter right for the filter grid that goes in afterwards at `r++`. I should check that ui::linha still calls ui::rotula, or sets the buddy and accessible name in an equivalent way, so screen-reader labels don't regress.

For the radio groups, ui::grupoDeRadios with Qt::Horizontal takes triples of object name, text and output pointer. That removes the risk in the old parallel lists, where a `textos` list shorter than `itens` silently walked past the end of `textos`. I'll keep the accented texts in QStringLiteral, since the old code decoded them with fromUtf8. The defaults op_S, op_ab and op_cp stay checked after construction, and the loop that sets the "Pesquisar" accessible name on the four search buttons stays as is. QHBoxLayout and QLabel are still used elsewhere in the constructor, so their includes remain. I only add the two new headers.

A test should build the dialog and check several things. Each ed_medico, ed_anest, ed_conv and ed_proced has the right maxLength (4, 4, 2, 4), has a validator, is not upper-case and has maximumWidth 70. The filter edits are upper-case with maxLength 4. Each lb_* has minimumWidth 250. Every radio button exists under its object name with the expected text, and the three defaults are checked. Each caption label's buddy is its field.